Today, when a session's update run ends, the path handed to kvupdate is deleted, even if kvupdate started work in the background that still holds the run's lock and has yet to read the upload by that path. That background work then finds nothing to apply. The run should stay in place while anything kvupdate left still holds the lock. A later update run should clear it once nothing holds it.

Right now `KvupdatePath::remove()` unlinks `name_` inside the run directory as soon as it is called. If `names_dir` confirms the directory is still ours, it then removes the directory. Whether kvupdate has really finished plays no part. The lock on `run_` is handed to kvupdate and so to its children, and a leftover directory that nobody holds is already treated as clearable by the next run. I can reuse that rule here. I cannot test for a holder with `flock` on `run_` itself. A child that inherited the fd shares its open file description, so the lock would be granted to me anyway. Instead I reopen the directory with `openat` (`O_NOFOLLOW`, `O_DIRECTORY`) into `run_`, which also drops my old descriptor. Then I try `LOCK_EX | LOCK_NB`.

If the open fails, the lock is refused, or `names_dir` says the directory is no longer the one I made, I leave everything on disk and only clear my own state. Otherwise I unlink as before. The header comments on the class and on `remove()` need to say that the run stays while something holds the lock, and that a later run clears it. A test should cover these steps. A kvupdate backgrounds a reader, exits, and the session answers. The reader then still reads "archive bytes" from the path and releases its descriptors. Finally, a second update run leaves no stale run behind.